When the configurator window finds a write that was cut off, the technician can finish it, restore the backup, or leave it as it is. Finishing or restoring changes the module, but none of these choices is kept in the write history. The history then does not show what happened to the module. Finishing and restoring should each leave one record, and leaving the write should leave none.

The test for the unfinished-write box clicks each of the three buttons, "Dokończ zapis", "Pozostaw" and "Przywróć kopię". Right now, besides the buttons it is offered, it checks only what is left behind: whether findUnfinishedWrite still finds the journal, and what the module holds. It says nothing about the history file in the backup folder. On the command-line side, resume and restore open a history recorder before they start and close it with the result. The window's own ordinary write is expected to leave a "zapis" record. So the window's resume and restore probably need the same recording, and this test has to pin it down.

In the test I compute the connection identity once, then reuse it for findUnfinishedWrite and for filtering loadHistory(historyPath(backupFolder())). I filter by identity so that records from other connections cannot break the check. I join tool, action and outcome into one string and compare the whole list, not just one element, so duplicates are caught. Resume should give "Kavrel-Config dokończenie zapisany" and restore "Kavrel-Config przywrócenie zapisany". Leaving the write must give an empty list, because nothing was written. The window code that makes these records still needs a look.